A text whose last available display line is filled by a kept blank line, followed by more blank lines, currently loads as if it fit, with a line count one beyond capacity. Such text should be reported as exceeding capacity, as any other oversized text is.

Today `loadDisplayText` leaves the loop and always sets `text.DisplayLineCount = index` and returns `LoadOutcome::Loaded`. When a line is written into the last slot and blank lines after it are dropped, `index` probably ends at one past `DisplayText::kCapacity`. The text really needs one line more than there is room for, but the in-loop capacity check does not catch it because the dropped blanks never write a slot. The caller then gets a count larger than the display can hold.

I could try to teach the in-loop check about dropped blanks, but that is more invasive and easy to get wrong. Guarding once after the loop is simpler: if `index` exceeds `kCapacity`, return `CapacityExceeded` before recording the count. A count of exactly `kCapacity` must still load; the existing case with a final "....." line already checks that. The new test uses `kCapacity - 1` lines plus three empty strings and expects `CapacityExceeded`.